The Options and folder include/exclude windows colour their two path labels and folder lists per side, but that tint seems to depend on the main window being loaded. They should get the same two side tints on their own, so they can be shown, tested and screenshotted without the main window.

Today frmOptions::Form_Load paints lblInitialPath[i] with StructureTint(i) from setup/StructureTint.h, and frmFolderIncludeExclude does the same for lblCurrentFullPath and lstFirstLevelFolders. The tests compare these colours against main.lstFirstLevelFolders[i]->backColor(), and the screenshot renderer loads a QuietMain just to open a form. So StructureTint probably reads the colour back from the main window's lists. That ties two setup dialogs to the main form. I plan to take the tint from one shared place, basGlobal::StructureTintOf(i), for index 0 and 1. Then the include drops out of both dialogs. I still need to check where else StructureTint is used and whether the main window should paint its own lists from the same function.

In the tests, the options check should expect basGlobal::StructureTintOf(0) and the folder check StructureTintOf(1). ChooseFirstLevelFolders only needs a window to stand over, so a plain loaded frmCaller form can take the place of main there. The renderer should stop loading and unloading QuietMain and still produce a screenshot.